When the game's executable in the installation is a link to some other program, the updater treats that program's running processes as the game's. Only processes that run the installation's own file should count, even when the installation folder itself is reached through links.

Today ForEachMatchingProcess resolves `executablePath` with `fs::weakly_canonical`, which follows links in every component, including the file name. A link at the executable's name therefore resolves to wherever it points, and any process running that target matches. The visitor then acts on processes that belong to no game of this installation. The folder does still need resolving, because the installation may legitimately sit behind a linked path, and the processes' image paths are probably reported in resolved form.

So I will canonicalize only the parent path, using "." when the parent is empty, and append the unresolved file name. I will `lstat` that result and visit nothing unless it is a regular file, so a link, folder or missing file matches no process. A path with no file name, or a folder that cannot be canonicalized, also returns early. This is stricter than `weakly_canonical`, which tolerated missing parts. I need `<sys/stat.h>` and a comment explaining the rule. Tests should pin two cases: a link at the executable's name whose target is running matches nothing, and an installation reached through a linked folder still matches its own process.